Replacing a file with the create, and removing a file with the "delete unless held" call, can still take a file that another process is using. A file this process may only read, or one that appears at the name after the check, is removed without any lock. Two processes creating one name at the same moment can also end with one of them writing into a file the other has already unlinked. Replace and remove should never take a file that a writer holds, and should never leave a process writing into a file no name links. A race should lead to a retry or a clean failure. Tests need a way to force these interleavings on demand.

Today `ProbeHeld` opens the old file for writing, which takes the byte-0 write lock. When that open fails with ENOENT, EACCES or EINVAL, it reports success with no handle, and the caller then unlinks the name anyway. That leaves three holes. A file this process can only read (EACCES) may well be open for writing elsewhere, and it gets removed unlocked. Something can also be put at the name between the failed open and the unlink, and it too is removed unlocked. The third hole is inside `CreateReplacing` itself: between `MakeNewFile` and `LockByteZero`, another replacer's probe can open the brand-new file, lock it as the "old" one and unlink it. The first creator then locks and writes a file that no name links any more. `FileDeleteUnheld` shares the first two holes.

I want the probe to say what it found, not just whether it got a handle. There are four outcomes: nothing at the name, a file held under our lock, something unlockable, or a name that changed under the probe. For EACCES I fall back to a read-only open plus a read lock on byte 0. A writer's lock excludes a read lock too, so a held file is still refused with 14. After taking the read lock I check `NameNamesFile`, because the name may have moved meanwhile. When neither open works, I `lstat` the name. If nothing is there, the result is Missing, and a missing name is only ever made, never removed. If `lstat` shows a regular file that the open did not refuse for access, a file appeared after the open, so I report Changed. Anything else (a FIFO, a device, a directory, a dangling link, a file with no access) is Unlockable. I keep its device and inode and remove it only while `lstat` still shows the same pair.

The removal step re-checks a Held probe with `NameNamesFile` before unlinking. Read locks coexist, so another read-only replacer could have swapped the file even while we hold ours. Rather than adding more special cases, I loop the whole probe, remove and make cycle up to `kNameAttempts` times. A retry happens on Changed, on a failed identity check, on EEXIST from the O_EXCL make (another create won the name), and on a refused lock or a failed `NameNamesFile` on the new file. If the attempts run out, the call fails with the last reason, 14 by default. A real removal error fails at once and leaves the old file in place. `FileReplaceable` and `FileDeleteUnheld` use the same probe in the same bounded loop. For a missing name, the delete now reports ENOENT itself instead of inheriting it from `unlink`.

Symbolic links need care. The probe follows them, as an open does, so a link to a regular file is locked through its target while only the link is unlinked. A dangling link shows up through `lstat` as Unlockable, and a loop surfaces as ELOOP from the open, which fails the call. Two limits remain, and I will document them in the header rather than hide them. Two read-only replacers can both hold read locks and neither excludes the other. Replacing an existing file also holds two descriptors at once, so under a limit that leaves only one, the create fails with EMFILE.

To make the races testable, I add a process-wide step hook that is null by default. It fires after the new file is made, after an open gets its descriptor and before it locks, and after a close. A test can change the name at exactly those points. The setter goes next to the other exports, and its declaration and the step constants probably belong in the header.

The tests should run two processes creating one name, both with the name missing and with an unheld old file present. They should check that never both succeed and that no write lands in an unlinked descriptor. A second test removes the name repeatedly beside a process that creates and writes it, and should see no removal of a held file. Hook-driven cases should show the retry when the name changes at the made and opened steps.